The library recovery code keeps its user-facing Chinese texts as local constants and literals inside the source file. It uses raw Windows-style message box flags and answers, with IDYES, IconExclamation, DefaultButton2 and a hand-written "错误" title. It logs nothing when a restore from the BAK folder succeeds or fails. Other parts of the program are being reorganised into folders, with shared text and message conventions. Recovery should fit that structure: its texts should live with the rest of the maintenance texts, and its dialogs should use the shared message kinds. A restore's outcome should leave a trace in the log so failures can be diagnosed afterwards.

Today `offerLibraryFromBak` finds a BAK copy and asks the user, through a question built from the `Question` constant, whether to restore. The question shows the reason, the picture count, the backup date and the suffix the damaged files will get. The suffix is the literal `.damaged-` plus a timestamp. If the user agrees, the function renames the store's files aside and copies the backup over with a progress dialog labelled from `CopyLabel`. If the copy fails, it renames the kept files back and shows `Failed` under a literal "错误" title. The message box call uses `MessageBoxFlags::YesNo | IconExclamation | DefaultButton2` and compares the result to `IDYES`.

This file is one of several still speaking the old dialect. The neighbouring files are moving to folder-qualified includes (`maintenance/`, `store/`, `toolkit/`) and per-area text headers such as `LibraryText` and `AuthText`. A shared `ToolkitText::ErrorTitle` now exists as well. So I give maintenance its own text header and move the question, failure text, title, progress label, damaged-suffix prefix and the "could not rename" message into it. The wording stays exactly as it is. For the dialog I switch to the toolkit's `MessageKind::YesNoWarning` and `MessageAnswer::Yes`, and to `MessageKind::Stop` for the failure. I could keep the flag combination and only swap the text, but then this file would be the one place still assembling button masks by hand. I still need to check that `YesNoWarning` keeps the second button, "No", as the default, the way `DefaultButton2` did. Declining has to stay the safe choice when the user just presses Enter.

There is no logging here at all. That hurts in exactly this path, because after a failure the user only sees a dialog, and the damaged files get their names back. I add a maintenance logging category and write two entries. An info line on success records the suffix, so someone can later find the `*.damaged-…` files. A warning line on failure carries the error text. I use `noquote` for the warning so the Chinese error reads cleanly. The log lines are English, like the comments, while the user-facing texts stay Chinese in the text header.

Edge cases stay as they are. When no BAK copy exists the function still returns `NoCopy` before any dialog. If a rename fails, `cleared` stays false, the copy is never attempted, and `copied` holds the "damaged files could not be renamed" error. The files are then moved back and the failure dialog shows that reason. The suffix keeps its `yyyyMMdd-HHmmss` timestamp format. The date shown in the question still uses the Chinese short locale format.

Beyond this file, the header itself moves under `maintenance/`, and callers such as `MainWindow` include it by the new path. The build has to list the new log and text sources. A test should check several things. Declining returns `Declined` and leaves the files untouched. A successful copy returns `Restored` and leaves the damaged files under the expected suffix. A forced copy failure returns `Failed` and restores the original file names. The question text should show the reason, count, date and suffix exactly as before, so that moving the texts out changed no wording.